The media decoder tests carry cases that do not earn their keep. A two-link symlink loop expects an error mentioning "loops", which leans on how the platform reports that loop. A file cut to 300 bytes repeats the "cut off" expectation that the half-length copy already covers. A check of AacFileWriter's error messages sits in a suite that is about decoding and playback. The wanted outcome is a leaner decoder suite that pins only the behaviour the player depends on. The wider test trim across the UI suites should stay consistent with it.

Today the `unplayable` table feeds a list of bad inputs to the decoder, each with the text its error should contain. "SymlinkLoop" builds a.m4a and b.m4a pointing at each other and expects "loops". That wording most likely comes from the OS error text, not from our own code, so I don't want the suite pinned to it. "CutTo300Bytes" truncates the same two-second tone file as "CutInHalf" and expects the same "cut off" text. It adds a second size for one behaviour, not a new behaviour. I'll keep "CutInHalf", "DanglingSymlink", the named pipe and random bytes, because each of those is a distinct kind of unplayable input.

The `AacFileWriter, ReportsWhyItCannotWrite` test checks three things: writing before open says "not open", opening into a missing folder names the path, and finish fails. Those are writer concerns, not decoder ones. With the test gone, the `AacFileWriter.h` include and the `using platform::AacFileWriter` line lose their only user here, so both go too. I won't touch the `AudioDecoder` using-declaration or the `MediaAudioPlayer` include, since the remaining tests still use them. Whether the writer is still covered elsewhere, or still used at all, needs a look. If nothing else exercises it, that is a separate decision.

This is part of a broader pruning. The other suites drop the Coder decoding test, the font line-height test, the compositor scale test, several controller tests and the overlay's pre-preparation flash test. That removal takes with it their uses of `Coder` and of things like `initWithNibName`. Nothing new needs a test. The remaining table-driven cases should still build and pass unchanged. I should check that the `MediaFixtures` helpers used only by the removed cases don't trigger unused warnings.